When a new share link is created while the share screen already has its "my shares" list loaded, the new link does not appear there. The user has to reload the list to see it. The list should pick up a newly completed link right away and keep the header check box and tool bar in step with it. That way the screen matches what the hub already knows.

Right now CLXShareViewController refreshes its lists only when a load finishes. The ShareDriveFile and CollectionShareDriveFile success and error notifications call listLoaded, and listLoaded calls showCurrentList and changeTableViewHeaderCheckBoxState. Nothing listens for AddShareNotification. The hub keeps the new link in its own share list, so it is the view's copy in m_myShareAryM that goes stale. I'll observe AddShareNotification and act only when the userInfo "isComplete" flag is true, so a half-made link never shows up. On that I re-copy CLXCloudManager::singleton().shareAry() instead of building a row from the notification payload, because the hub's list is the source of truth and this avoids duplicates.

There are edge cases. If m_loadShareEnum is Loading, I do nothing, because the load in flight brings the new link itself. If the collection-share tab is showing, I update the stored array but leave the visible table alone. Otherwise I redraw and resync the header check box. The new private method also needs a declaration in the header. A test should cover three things: a completed add shows up on the "my shares" tab, an incomplete one does not, and nothing is redrawn during a load or on the other tab.